When another device's changes arrive through the replica's logs, files that another device creates, deletes or renames do not reliably show up correctly in the mounted workspace. The kernel keeps serving cached directory entries, so names that appeared, went or moved stay stale. The mount should reflect those name changes promptly.

Today serve_mount wires only one kernel notification. It registers a callback through workspace.on_invalidate that calls fuse_lowlevel_notify_inval_inode, which covers an item's attributes or content changing behind the kernel's back. It does nothing for the entry cache. Until now that was probably enough, because only local operations changed names, and FUSE tracks those itself. Applying other devices' create, move and delete entries changes a folder's names without any kernel request. Invalidating the folder's inode would not drop its cached lookup of a single name, so a per-name invalidation is needed.

I'll add a second hook, on_invalidate_entry, taking the parent Ino and the name, and forward it to fuse_lowlevel_notify_inval_entry with name.c_str() and name.size(). It gets registered beside the inode hook and is cleared with an empty function after the loop returns, before fuse_session_unmount, the same way the inode hook is cleared. The workspace has to declare and store the hook and fire it from the sync apply path. A test should check that a name created, moved or deleted by a remote entry becomes visible, or stops resolving, through the mount right after a sync.